The network list view test defines its own recording host just to supply the few strings the network views load (IDs 261, 265, 266). Other network view tests need the same host. The strings should come from one shared place so the tests stay in step.

Right now this test file includes page_test_support.h and declares a local TViewHost. It derives from pagetest::TRecordingHost and overrides LoadString. IDs 261, 265 and 266 return "Central coordinator MAC", "Transmit Rate(Mbps)" and "Receive Rate(Mbps)". Every other ID falls through to the base class. Any sibling test of a network view that needs these labels would have to copy the class, and the copies could drift apart. I'm moving the host into a shared header, network_view_test_support.h, as viewtest::TViewHost. It should carry the same overrides and the same fallthrough to TRecordingHost.

Here I swap the include and keep the name TViewHost as a using alias. That way the fixture and the tests keep compiling without edits, which is less churn than renaming every use. The recording host base class is also gaining SetDialogTitle, defaulting to a no-op, and IsOperationRunning, defaulting to returning false. The shared host inherits them with nothing more to do. The existing list view tests should keep passing unchanged, and that is what proves the shared host returns the same strings.